Opening a saw file whose two slot sets lie one on the other has no benchmark. The check that refuses slot sets overlapping each other is new, and a file like that is a plausible worst case: thousands of Quiet slots in the first set and a second, equal set over them. Opening such a file should stay as quick as the other heavy files, under 100 ms, and the opening should name the refusal ("Slots must not overlap the slots of set 1") rather than draw the second set. The open-time benchmarks should cover this case and check that message.

The benchmark file builds a set of heavy saw files and times opening each in a window. Some cases go through OPEN_CASE, and the refused ones use BENCHMARK_CAPTURE on BM_OpenInWindow with the text the opening is expected to name, such as "The clearance land leaves the tip circle" for the coarse flat-bottom blade. Slot sets may now not overlap each other, and the check for that is probably pairwise over many slots. Nothing here yet times a file that trips it, so a slow overlap test would go unnoticed.

The bench helper that made the heavy slotted saw now builds two slot sets one on the other on a blade with as many teeth as slots in a set. It is called SlotSetsOverEachOther, and FirstSlotSetAlone is there for callers that want only the first set. I write one more file, "slot-sets-over-each-other.saw", from SlotSetsOverEachOther(kMaxOutlineTeeth, 0, true), with the start angle ordinary and pinholes on, the way the other files are written. I add a refused case next to the coarse one that expects "Slots must not overlap the slots of set 1". I use the refused form and not OPEN_CASE because the second set really is refused. A plain open case would time the file without checking that the refusal is reached, and the message check keeps the benchmark from passing when the opening quietly skips the check.

Whatever else still calls the old HeavySlottedSaw name needs a look, since the slotted files written before this one may now have to drop their second set with FirstSlotSetAlone. Otherwise they would start being refused too. I also extend the header comment so it lists this case and keeps the 100 ms bound. The benchmark pins two things: the message, and the open time of this worst-case file.